Some input methods send "é" as "e" followed by a combining accent. A profile name typed that way is kept decomposed, even though the profile file holds the single "é". Names should be composed as typed, so "René" is accepted and saved as it appears. The tests also need a way to type a name the way such an input method does.

The test helper `Dialoge` can only answer an input box with `setTextValue`, which puts a string straight into the dialog. No input method is involved, so it cannot reproduce the case where text arrives as a commit. I am adding `EingabeMethode` to it. It finds the dialog's `QLineEdit`, clears it, and sends a `QInputMethodEvent` whose commit string is the whole answer. It then asserts that the field holds that text, so a swallowed event fails the step, and accepts the dialog. Testing this way proves the composition happens in the name question's handling, not somewhere in the widget.

On the production side, `NamensFrage` normalizes the answer to NFC before returning it, and the lobby's `profilueberwachung` will use it. The new Einzelspiel test types "Rene" plus U+0301. It expects "René" in the profile list, in the own identity and as the single player's name, with no messages and one game window. An accent with no letter before it still stays alone and is refused.